The scales screen has no way to print or keep a scale, so a player who wants it on paper has to copy each layout by hand. What is wanted is a Save Chart button on the scales view. It should write every layout of the chosen scale, with its mode, into a PDF in the user's documents folder. The screen should then say where the file went, or why saving failed.

The chords view is getting a Save Chart button that writes the chord and its fingerings to a PDF in the documents folder and reports "Chart saved to" plus the path. The scales screen should match it. ScalesScreen gains an exportChart invokable that draws every layout, with its mode, as a page of scale boxes and returns a message. QML shows that message in a chartMessage item next to a chartButton. I keep the same message wording as the chords view so both screens read alike and can be tested the same way. The file should land in the documents path from the hub's platform paths. Its name should include the scale type. Where the layout count is zero there is nothing to draw, so the test first asserts there are layouts.

The test clicks chartButton and reads chartMessage. It checks that the text starts with "Chart saved to" followed by the documents folder. It then takes the path from the message and checks the extension is .pdf, the filename contains hub().scaleType(), the file exists, and the file is larger than 1000 bytes, which guards against an empty page. I check the filename only loosely rather than matching it exactly, so a second save can probably add a numeric suffix the way the chords chart does without breaking this test.